The updater can delete the very executable it later launches, which leaves the install with nothing to start. That happens when the chosen new executable path is also among the files the update diff marks for removal. Whatever executable the updater starts must survive the update.

Right now check_update moves the diff's to_download and to_delete into the handoff struct. It then picks new_exe_path with choose_new_exe_path, using the install dir, the app name, the current host executable and the remote file list. The script runs its deletions first and starts new_exe_path afterwards. If that path is in to_delete, for example when the chosen executable is the current one and the remote manifest no longer lists it, the script deletes it and then has nothing to launch.

The simplest fix is to filter h.to_delete after new_exe_path is known. I drop any entry whose join_path(dir, rel) equals new_exe_path, using std::erase_if, which needs <vector>. Changing the diff computation itself would spread updater-specific knowledge into it. The comparison is an exact string match, so it depends on join_path producing the same form as choose_new_exe_path. That still needs a look. A test should set up a case where the chosen executable is in the deletion set and check that it is kept and that new_exe_rel is still set correctly.